With an hour of samples in the store, each paint of the chart reads the whole store again to thin every curve, though between two paints usually only one sample arrives and perhaps the oldest goes. This makes the steady-state paint expensive against the 100 ms sampling period. The chart should cost little per new sample, so that it keeps up with live sampling at long spans. It should still draw exactly as before, and after a resize or a reset of the store.

Today the recorder hands out its sample deque both read-only and writable. The import path uses the writable one to push samples straight onto the back. AppendSamples pushes a sample, then pops from the front while more than one sample remains and the span from front to back exceeds WindowSeconds(). ResetSamples clears everything. The chart's polyline building probably walks the whole deque on every paint, because nothing tells it what changed since the last one.

To let the chart keep its thinned columns between paints, it has to trust that the store changes in only three ways: appends at the back, drops at the front, and a full reset. So I remove the writable accessor. The import goes through a new call that only appends and never drops, since imports keep the whole file. Then I expose two counters. A generation number moves at every reset. A count of front drops since the last reset lets Samples()[i] be read as sample number DroppedSamples() + i, so a cached chart can tell which of its samples fell off and which are new. A single change counter would only say that something changed, which forces a full rebuild. Copying the store for comparison costs what I am trying to save. I also move plotted next to clock in GraphSample, since a pass over the store reads only those two fields.

Edge cases: ResetSamples must bump the generation and zero the drop count together. Imports never add to the drop count. AppendSamples counts each pop exactly. Tests should pin these, plus that a chart followed sample by sample matches one built afresh after a resize. The benchmark changes to time a paint after each new sample and the first paint after a resize, and the curve code moves out of the layout header.